Weekly and monthly reviews are never prepared automatically. They also miss AI provider changes made at runtime, because the shared agent services have no place for a review service. After a daily run completes, reviews should be prepared when enabled in config, and they should use the current AI client.

The AgentServices struct in this header bundles the orchestrator, report service, writer, report index service, AI client, provider store and execution lock. Nothing in it reaches a review component. So the CLI path that runs and resumes a daily run cannot trigger review preparation afterward. The web reload of the AI runtime also cannot push the new client into reviews the way it does for report_service. I plan to forward-declare ReviewService next to the other classes and add a shared_ptr member to hold it. The header only needs a forward declaration, not the include, which keeps it light.

Elsewhere, build_agent has to construct the service, with review files below the root in reviews/Reviews/Weekly and reviews/Reviews/Monthly, and assign it to the new member. The CLI should call maybe_prepare only when the run is completed and the reviews enabled flag is set. reload_ai_runtime should call set_ai_client on it. Both callers must null-check, since the member can be empty. A test should check that preparation is skipped when the run is not completed or reviews are disabled.